The language menu shows two entries for English and two for Chinese. Each pair gets the same bare native name, so a user cannot tell British from American English, or Simplified from Traditional Chinese, without guessing. Wherever the language table has the same language more than once, the menu should show the language's own name together with its region, for example "English (United Kingdom)". Languages that appear only once should keep their plain native name, such as "Deutsch" or "Français".

Right now RV_NativeLanguageName takes platform::locale::NativeLanguageName for the id, converts it to UTF-16, and upper-cases the first character, treating a surrogate pair as one character. The name never includes a region, so 0x0809 and 0x0409 both become something starting with "English". The table itself tells me when a region is needed. I count the RV_LanguageTable rows whose PrimaryLanguage matches the id's primary language, and only when that count is above one do I ask ICU for a full display name. For that I turn the id into a POSIX locale with PosixFromLanguageId and call uloc_getDisplayName, using that same locale as the display locale, so the region comes out in the language's own words. I decide from the table and not from a fixed list of English and Chinese ids, so a later row for another shared language gets the region with no extra work.

If the POSIX string is empty, or ICU fails, returns U_USING_DEFAULT_WARNING, or gives no characters, I fall back to the old native name. The result is copied from a 128-unit buffer and clamped to 127 units. The capitalisation step runs after either path. The header comment needs to say the region is added where the table has the language twice. The menu test should expect exactly "English (United Kingdom)" for 0x0809, and "Deutsch" and "Français" should stay as they are.